The core application object still leaves several pieces open. Asking it for the plug-in manager returns null. No network manager or core connection manager is created. The Ovra recording-server plug-in is never loaded. Nothing in core reacts when the core connection comes up or goes down.

Core should own all of these with a clear lifetime. The plug-in manager should be available for the object's whole life. Networking and the connection manager should be built and torn down in a safe order. The rest of core, including the Ovra plug-in, should come up and go down together with the connection.

Today QApp keeps the log, the object, settings and I/O managers as direct members. The task scheduler, device manager, thread pools, frame allocator, scheduler-item factory, archive, scheduler and housekeeping task sit behind unique_ptr. Several slots are only PENDING notes: the plug-in manager between the log and the object manager, the network manager in the constructor and destructor, and the connection manager before the frame allocator. pluginManager() returns nullptr, so any caller of IfApp that wants plug-ins gets nothing. QApp observes the task scheduler, but nothing tells it about the core connection.

I make the plug-in manager a direct member, placed right after m_log. Members are built in declaration order and destroyed in reverse, so it is built after the log and destroyed before it, and it can log in both directions. pluginManager() can then return its address. Because it is held by value, the header needs its full include, as does the new connection-manager observer base; every other new class stays forward-declared behind unique_ptr.

The network manager is built in the constructor from the log and reset in the destructor after the task scheduler. The connection manager is built after the thread pools, taking the task scheduler and QApp. It is reset before the pools, so nothing it queues outlives them. For QApp to react to the connection, it also derives from the connection-manager observer interface. The header says onConnected and onDisconnected run in the task-scheduler thread, the same thread as the start and stop sequences, which keeps the up and down steps serial with them. The Ovra plug-in gets a unique_ptr built in the start sequence and deleted in the stop sequence, next to the scheduler, rather than in the constructor. That way its lifetime follows start and stop, not construction.

The edge cases need thought. A stop can arrive while the connection is still up. A disconnect can come without a prior connect, or before the start sequence has finished. In each case the connection-down step must not assume that what the up step built is there.

Tests should pin down several things. pluginManager() is non-null. Construction and destruction keep the stated order: the connection manager goes before the pools, and the network manager after the task scheduler. The two observer callbacks run on the task-scheduler thread. The Ovra plug-in exists only between start and stop.